The conversion test support file, along with the other conversion, crash, reader and file-swap tests and parts of the conversion code, does not follow the project's formatting rules. Includes are out of alphabetical order, several short functions sit on one line, and some long initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real edits harder to spot. The files should be brought to the formatter's output with no change in behavior, so that later formatting passes leave them alone.

In this support file the include block lists "sample_data.h" before "kestrabon/kestrabon1.h", which is not alphabetical. PrintTo for QString and Exists are each written as single-line bodies. The file-name lists in DirectorySnapshot and ExpectFileTableUnchanged wrap inside the braced list instead of after the colon of the range-for. The formatter configuration apparently sorts includes, never allows short functions on one line, and prefers breaking after the colon when the list will not fit. The same kind of drift shows up in the neighbouring tests and in the conversion run source: using-declarations out of order, one-line switch cases, and odd argument wrapping.

I intend to take the formatter's output exactly as it comes rather than fix things by hand. Hand-tidying would just drift again the next time someone runs the tool. The key point is to touch nothing semantic. The includes only move, so I need to confirm that none of these headers depends on being included before another. "sample_data.h" moving after "kestrabon/kestrabon1.h" should be harmless, but that still needs a look. In the conversion run test, the formatter moves its own header to the top. That is good, because it checks that the header is self-contained, but it could expose a missing include inside that header. The string lists and file names have to stay exactly as they are, since the snapshot comparisons depend on those names.

No new test is needed. The existing suites are what confirm that nothing changed: the parameterized conversion cases, the crash test and the file-swap shapes. A second run of the formatter over the tree should then report no differences, which shows the pass is complete.